Field names on the shared command-dispatch structures are spelled in lowercase_snake style: app, run, flags, args and globals on the invocation, client and settings on the run context, raw on fetched results, and std_out/std_err/std_in on the app. Types and methods in the same code are PascalCase, and so are many fields, such as CompletionTokens, Offset and MaxTokens. The public fields should follow one naming style across the codebase. Every command handler, including the usage command, should keep working exactly as it does now. This is a naming cleanup only, and no user-visible output should change.

The usage command has two parts. CheckUsage checks that --limit is between 1 and kMaxLimit and that --offset is between 0 and kMaxOffset, and it checks the --from/--to dates through CheckUsageDates. UsageCommand fetches a page with client::Usage, prints the raw body when --json is given, and otherwise prints a table. It then writes a "More usage" line to stderr when NextUsageQuery returns an offset inside the allowed range. All of this reaches shared state through snake_case members: call.app, call.run, call.flags, run.client, page->raw, app.std_out and app.std_err. Other fields are already PascalCase, for example next->Offset, next->From and row.CompletionTokens.

The fix is to rename the shared public data members to PascalCase. That gives Invocation's App, Run, Flags, Args and Globals, RunContext's Client and Settings, the fetched result's Raw, and App's StdOut, StdErr and StdIn. The usage file then needs a mechanical update to the new names, with nothing else touched. I could leave the old names in as aliases or reference members so the call sites can move over gradually. That would leave two spellings for the same thing and make these structs larger, so I prefer a clean rename that moves every caller at once. The compiler will catch any caller I miss.

Callers elsewhere change along with this. The chat, models and proxy commands use the same members. Globals.key_stdin becomes KeyStdin. netx::HostPort's host and port become Host and Port. The ServeEnd struct in the proxy moves to Mu, CV, Served, Interrupted and Err, which means its uses in that file also need to follow. I still need to check the remaining commands, the test helpers and anything that builds an Invocation or RunContext with designated initializers. Designated initializers depend on names and order, so they will break loudly, but they still have to be fixed.

One edge case is name collisions. A member named App inside Invocation has the same spelling as the App type, and Client sits beside the client namespace. In C++, a data member named App hides the type name App inside the class scope. So any use of App as a type inside Invocation's own definition needs qualifying, wherever the members are declared. RunContext::Client has the same issue with std::shared_ptr<const client::Client>, although there the namespace qualification probably covers it. Local variables such as `App& app = call.App;` are fine, because at function scope App names the type until it is shadowed.

There is no behaviour to test beyond what already exists. The current usage tests should pass unchanged: the limit and offset range messages, the exact raw output for --json, the table going to stdout, and the "More usage" hint going only to stderr and only for offsets from 0 to kMaxOffset. A full build of every target, tests included, is the main check that no old name is left.